The backup, restore and user-folder-copy steps currently call the dialog and sound objects themselves while they work. Because of that, their tests have to stand up fake prompt and sound objects and then count every dialog in one list. Questions and messages end up in the same list, and beeps sit somewhere else. I want these steps to report what they have to tell the user, and the caller shows it. Tests should then be able to check questions, shown messages and beeps each on their own. Everything the user sees and hears has to stay the same.

Right now BackupFlow::backUp receives a Folders, a Prompts and a Sounds. It asks prompts.confirm for permission to make a non-exclusive backup. On failure it calls prompts.error. On success it calls sounds.beep(Beep::Information) and then prompts.notice with ConfirmationMilliseconds. The restart notice works the same way, and so do the restore and desktop-copy functions. In the tests, FakePrompts logs every call to shown, whether it is a yes/no question, an error or a notice. That is why the old assertions depend on index counting. "shown.size() == 3, look at shown[2]" only means something if you already know two earlier questions sit in front of it. The beep is checked in a separate FakeSounds.

The core issue is coupling. Side effects happen in the middle of the logic. I'd like the flow functions to return a step or status together with the UserMessage values they want shown. Where a flow genuinely has to ask something before it can carry on, it takes a Confirm callable. For backUp that is the restart question. For the desktop copy it is the question about replacing the folder that is already there. I could have kept injecting Prompts and only split the fake. But then the production functions would still own the showing, the beep ordering would still live in two objects, and every caller would still have to hand over a Sounds. Putting the beep on the message itself, via afterBeep, and making restartNotice(muted) return a message with afterBeepUnlessMuted, keeps the rule "beep, then notice" in one value. Questions differ from messages because their answer steers the flow, so they remain a callback and are not returned.

On the test side, the fixture gets a ToldMessages holding answers, questions and shown, plus beeps() and add() and keep(). Small fixture helpers, backUp() and copyUserFolder(), call the flow with told.confirm() and feed the returned messages into told.add, and backUp() gives back the step. For restore, which now takes only folders and a name, told.keep wraps whatever it returns so that its messages still land in shown. The CSV export and journal tests switch over in the same way: exportCsv takes told.confirm() and returns a CsvExportResult, appendJournalEntry loses its prompt arguments, and journalView returns a message when there is no text to show.

A few edge cases. When the restart question gets a no, backUp returns RestartWanted with no messages at all, so shown has to be empty and questions has exactly one entry. A failed backup asks one question and shows one message with the Error icon. A successful backup shows exactly one Notice with 4010 ms and confirmation text built from backupConfirmation. In the second run of that test, questions reaches two because it accumulates across both calls. The first desktop copy, with no existing folder, must not ask or show anything. The second one asks once with the "Dossier présent sur votre Bureau..." title. Turning that down has to leave the previous copy untouched.

The old test compared defaultAnswer against No for the folder question. The new recorder may not keep that field, so I check the title. Whether the real confirm path still defaults to No needs a look at the GUI adapter, which now turns a UserMessage and the Confirm into real dialogs. Every production caller of these functions must be changed to show the returned messages, beep included, in the right order.

The tests should pin down several things. Questions and shown messages are counted separately. Notice kind and duration go through UserMessage::Shown::Notice and noticeMilliseconds. The only beep recorded is Beep::Information on a successful backup or export. A non-settings file offered as a restore backup is refused with a single message, and Tesmar.ini stays as it was.